On the FLTK screen canvas, characters beyond Latin-1 come out wrong. Chinese text, box-drawing characters, curly quotes and similar characters show as '?' or as the empty box of the page's font. They should be drawn from an installed face that has the glyph, and measured to match, so that mixed-script pages read correctly on screen. Characters that no installed face has can still fall back to '?'.

Right now Utf8Of turns every code point at or above 256 into '?' before it reaches fl_utf8encode, so FLTK never sees the real character. Font advances also only cover Latin-1. When the page's face is Times New Roman, which has no CJK glyphs, the screen shows either a question mark or the tofu box. I plan to pass real code points through, up to U+10FFFF. For each font and character, FltkMeasurer will pick a screen font. If the face lacks the character, it asks the fallback lookup for a face that has it and uses that family's font number. I cache the result in a map keyed by the native font id and the character. Wide advances are filled one 256-code-point page at a time through the Font's advance source. For the PostScript table they come from the FreeType measurer, so printed widths match. On screen they come from fl_width of the chosen screen font.

The new FLTK test draws "?", U+25A1 and two CJK characters in 24-point Times New Roman and counts dark pixels. The CJK run must have more than twice the dark pixels of '?' and more than the box. That proves the glyphs really come from another face and are not a single replacement mark. I need to add the string include for std::u32string.